Capturing into a study that is being shown from a PACS depends on an indirect hook. The capture code keeps a process-wide, mutex-guarded callback that the remote study contexts are expected to install. If that callback is never installed, or gets replaced, open PACS studies silently stop receiving new secondary captures. Remote contexts are also reached only through a loose handle of raw interface pointers, with an object source that may be missing. I want a captured object to always reach the matching remote studies straight away, and remote contexts to be looked up as one typed object.

Today `captureReply` copies a `CapturedObjectListener` out of a function-local static while holding `listenerMutex`, and calls it when it is set. The only setter is `setCapturedObjectListener`, and its header comment says the remote study contexts install it. Delivery of a new object to PACS studies is therefore a side effect that depends on who registered last. Nothing in capture enforces it, and a test can overwrite it. Separately, `findRemoteStudyContext` returns a `RemoteStudyContextRef` that holds a `Context` pointer plus `RemoteStudySource` and `RemoteObjectSource` obtained by `dynamic_cast`. Every caller has to check the pieces on its own: the object route even returns "object not found" when `objects` is null.

The interfaces and the listener both seem to exist so that this layer avoids depending on the remote code. I'd rather accept that dependency and make it plain. `findRemoteStudyContext` will return `std::shared_ptr<RemoteStudyContext>` via `dynamic_pointer_cast` on the manager's result, keyed by `RemoteStudyContext::staticTypeName()` instead of a string literal. Capture then assigns the context directly and reads `remote->study()`. `captureReply` calls `addCapturedObjectToRemoteStudies` from the context manager header directly, passing the user id, study uid, series record and object, with the last argument `true`. What that flag means needs a look in the manager. This removes the global, the mutex, `<mutex>` here, `<functional>` in the header, and `RemoteObjectSource` with its destructor. Keeping the listener and just registering it more reliably would leave the ordering hazard in place.

Other call sites change in step. The object route uses `remote->retrieveObject(seriesUid, objectUid, object, controller)`; note that the argument order differs from `deliverObject`. It also drops the null-objects branch. The study request can pass the context shared pointer straight to `RemoteDataSourceStudy` instead of the aliasing `held` pointer, and `canAccessStudy` takes `remote.get()`. The early return in `captureReply` on error or missing series/object stays, so failed captures still tell no one.

The capture test that checked the listener loses that part and is renamed. It still has to pin down that foreign and wrong-study captures fail with the same bodies and that a valid import capture is stored. Delivery into remote studies probably needs its own test near the remote context manager.